Today the program can point at a clinic's PostgreSQL server and copy local data there, but it cannot prepare the server for several counsellors working side by side. An administrator needs to be able to give the server the clinic's rights structure from the command line, optionally handing examinees already on it to one named counsellor. They also need to create a login for each counsellor, or for the clinic's head, with the password typed on the terminal. Without this every user shares one login, and nobody can tell whose examinees are whose.

The command-line parser works from a table of value options, where each flag fills a QString field of Options, plus a chain of boolean flags such as --quit-after-start and --serve, each checked by hand. After parsing, a block of consistency checks rejects flags given without the flag they belong to. Examples are "--listen ... go with --serve" and "--days and --link-base go with --invite". The usage text lists every public flag. I need two new administrator actions. One is --setup-server URI with an optional --counsellor NAME. The other is --add-counsellor NAME with an optional --head, and it takes its server from the existing --database URI. Options already gets setupServerUri, counsellor, addCounsellor and head, and main dispatches to ServerSetup when either action is present.

The value options go into the existing table, and --head becomes one more boolean branch beside --quit-after-start. I reuse --database for the add-counsellor target and don't invent another URI flag. The counsellor logs in to that same server later, so it is the URI the administrator already thinks of. For the same reason, adding a counsellor without --database has to fail in parsing with a clear message, not later in main. The other pairings follow the file's existing pattern. --counsellor only makes sense with --setup-server. --head only makes sense with --add-counsellor. Each mismatch fails with its own message, in the same "X goes with Y" wording. I don't reject --setup-server together with --add-counsellor here. main gives setup precedence, and whether that combination deserves a parse error probably needs a look.

The usage text gets entries for --setup-server, --counsellor and --add-counsellor; the --setup-server and --add-counsellor entries say the program then ends, and only the --add-counsellor entry says the password is asked on the terminal. --head gets no line of its own; it is mentioned inside the --add-counsellor entry. Tests should pin down several cases. --counsellor without --setup-server fails. --head without --add-counsellor fails. --add-counsellor without --database fails. --add-counsellor with --database and --head sets both fields and head. --setup-server with --counsellor parses cleanly. --head alone is rejected with the "goes with --add-counsellor" message.